The handheld image layer and the device link now report outcomes as a status value carrying a message. The RAPI server still returns bare booleans. Its Start leaves the reason in a member that callers must read afterwards through error(). Its connection-file writers fill a string through a pointer argument. This mix is awkward and error-prone, and the server's calls into the image no longer line up with how the image reports failure. Starting the server and writing its connection file should report success or failure, with a readable reason, the same way the rest of the code does. The messages should stay as they are.

Today RapiServer::Start returns bool. It opens the image, reads the handheld's name from the \Ident registry key, parses the listen address, then binds and listens. On any failure it writes text into State::error and returns false, and callers fetch that text with RapiServer::error(). The two WriteConnectionFile overloads also return bool, but they hand their reason back through a std::string* out-parameter. So the one class uses two error conventions, and neither is the status value that HandheldImage::Open, RegistryValue and the device link's Start now use. Start still treats image.Open() and image.RegistryValue() as booleans and reads image.error(), which no longer fits how the image reports failure.

I will make Start and both WriteConnectionFile overloads return Status, built with Status::Failure(message) or Status::Ok(). The message text stays word for word: "cannot serve <image>: <reason>", "not an IPv4 address: <address>", "cannot listen on <address>:<port>: <strerror>", and "cannot write <path>" with or without the strerror suffix. I could keep the stored error and only adapt the image calls, but a message parked in shared state can go stale and has to be read separately after the call. Returning it directly removes the State::error field and the error() accessor. It also drops the out-parameter from both writers, and the instance overload just forwards the status from the static one.

Ordering around errno matters. In the listen failure path the message must be built before ::close runs, and in the rename failure path before ::unlink runs, because either call can overwrite errno. The current code already builds the string first. I will keep that by putting the failure in a local Status, cleaning up, and then returning the local. The listener is still closed and reset to -1 on that path, and the temporary file is still unlinked when the rename fails.

The name lookup keeps its current tolerance. Any failure from RegistryValue, including a missing value, just leaves the name empty, so I only check .ok() together with the CE_REG_SZ type test. A missing name must not stop the server from starting. The instance WriteConnectionFile still falls back to "Handheld" when no name was read. When Open fails, its own message goes after the "cannot serve" prefix instead of the old image.error() text.

Callers have to move with this. The serve command probably does `if (!server.Start()) return Fail(server.error())`, and that should become a check on the returned status's ok() and message(). The command file appears to have a small helper that turns a status into an exit code, and it might fit here. Anything that calls WriteConnectionFile with a string pointer needs updating, and so does the header that declares these signatures and the error() accessor. I still need to search the tests and other tools for uses of error() or the old WriteConnectionFile argument list.

Tests should pin down each outcome. Start with a non-IPv4 address should fail with "not an IPv4 address: " followed by that address. Start on an image that cannot be opened should fail with a message beginning "cannot serve " and the image path. A valid setup should return an ok status, and handheldName() should still reflect the registry. WriteConnectionFile into a folder that cannot be written should fail with a message beginning "cannot write ". A successful write should return ok and leave the file in place with no temporary file behind.